When reading from a live capture device, the stats dictionary says nothing about what libpcap itself saw. It does not report how many packets were received, how many the kernel dropped, or how many the interface dropped. Without those numbers a user cannot tell whether the capture is losing packets. The stats should include these device counters. For file reads they should be None, since files have no such counters.

Right now the Python `stats` function fills a dict from `ReadStats`. It covers frame counts, rows, batches, warnings, error and `finished`. Nothing in it comes from libpcap's `pcap_stat`. The reader side will record the counters into `ReadStats` through a `kernel_counted` flag and the fields `received`, `dropped` and `if_dropped`. It does this on each publish and just before a device source closes, so the last reading survives the close. On the binding side I only need to expose those three values under keys of the same names.

I want a file read to give None, not zero. A zero would claim that nothing was dropped when no counters exist at all. A small helper, `set_kernel_count`, picks between `set_count` and a borrowed `Py_None` based on `kernel_counted`. I chain it onto the existing && expression, so a failed insert still returns nullptr with the Python error set.

Tests should check three things. A file read gives None for all three keys. A live read gives integers. The keys are present even before any frames arrive, in which case they are None until the first publish.